Today a settings write that fails goes unnoticed: the presentation and colour dialogs and the save-automatically toggle give no sign when the settings file cannot be written. A language change can restart the program in the old language. Failures should be reported by naming the settings file. The frame also needs to host two new command groups, results publishing and full screen, with a menu check mark for full screen.

The frame header today exposes AppSettings(), which reads the settings file afresh. Option commands write through it directly, and OnSaveAuto discards Set's result with a comment saying failures are not reported yet. OnLanguage calls Quit(), which runs the save step and closes at once. The language value the dialog chose is therefore never checked as written before the restart. I will give the frame a single StoreSettings(values) that forwards to the new Settings::Store with the user's reporter. That way every caller gets the same message naming the settings file, and the first failure stops further writes. I will mark it nodiscard so that callers that ignore it must do so openly. For the language change, the order matters. The save step (MayReplaceSheet) comes first, then the store, and only then the close. So I will split the closing half of Quit into CloseAfterQuitTest, which sets quitTestDone_ and calls Close(false), and Quit will keep its behaviour by calling it.

The publish and full screen commands will be held as unique_ptr members with forward declarations, like the other command groups. The full screen handler probably needs a mutable view, so I will add a non-const View(). ShowMarks will check ID_FULL_SCREEN from IsFullScreen(). Tests should pin down four things: a language change stopped at the save step leaves the setting unchanged; an unwritable settings file produces one message and no restart; save-auto still toggles for this run; and the full screen mark follows the window.